Automation scripts can press buttons, tick boxes and type into fields, but they have no way to pick a node in a figure tree such as the one named tv. Any scripted run that depends on a selected figure stops there. Scripts should accept a line like "select Form1/tv P12" that selects the node with that key. A line that gives no key should be rejected with a clear, line-numbered message.

ParseAutomationScript maps each line's first word through the kVerbs table. Click, Check and Type share one branch: it splits the next word at the slash into window and target, rejects a missing slash or an empty side with "needs FORM/NAME", and keeps the rest of the line as the value. Check then also insists on on or off. Selecting a tree node has exactly this form, so I am adding a Select verb to the enum and mapping "select" to it in kVerbs. Select joins the same branch rather than getting its own copy of the path parsing. I place it after Type in both the enum and the table.

The one rule specific to select is that a key must follow the path. An empty value there becomes "select needs a key", which problem prefixes with the line number. The runner needs a matching case. It should look up a FigureTreeWidget by target, fail if that widget is missing or disabled, and fail if selectKey does not find the key. The header comment and the value field's comment need to mention the new use as well. Tests should check that "select Form1/tv P12" parses to Select with target tv and value P12, and that "select Form1/tv" reports "line 1: select needs a key".